The article credit calculation (available credit per article, sums per article, credited article lists) belongs to the budget module. The new loan operations must check an article's credit before granting, but should not depend on budget screens. Make this calculation shared, with the same results as before.

Today `budget/credit.h` provides `Credit_article_num`, `Sommes_par_article`, `Articles_credites` and `Article_credite` in the `budget` namespace. The transfer list (`Translst::Suppression_autorisee`), the receipt deletion (`Suppr_1`), re-imputation (`F23G::Appliquer_imputation`) and `Transf_2` call them without qualification. The loans code needs the same credit figure for an article. Including a budget header from loans would tie it to the budget forms, and a second copy of the sums would drift. The query logic only reads the database through `store::etat()`, so it fits in the store layer, beside `etat`.

I will move the header to `store/credit.h` under namespace `store`. Every caller and test then includes the new path and qualifies the names with `store::`. I will update them all directly rather than keep a forwarding alias in budget. This is a pure move, with no change to the arithmetic or rounding. The existing tests should pin that down unchanged. A refused deletion of an already spent transfer must still leave the article at 150.5. A re-imputation must still report 0 for the target article and 1000 for the source article.